The name box on the system data form does not reliably show or check what goes into the radio's eight-character name. A stored name with lower-case letters, punctuation or unprintable bytes is displayed rewritten, with letters upper-cased and everything else blanked, so the user never sees what is actually stored. Typing accented, Cyrillic or full-width characters can also let things into the box that the name cannot hold. I want the box to show a stored name as it really is. Unprintable bytes should appear as middle dots. Typing should accept only A–Z, 0–9 and blanks, with lower case turned to upper. A stored character that is still left over after an edit should be refused on OK with a clear message, and nothing should be written. An untouched name must still be kept byte for byte.

Today the name box is driven by an input mask. When a stored name holds anything outside upper-case letters and digits, the mask rewrites what is displayed: `untouchedOddNameKept` expects "QT X 7  " for a name stored as lower case with a hyphen and odd bytes. The bytes survive an untouched OK, but the box lies about them. It also leaves open what happens with non-ASCII input, because Qt's mask classes accept any Unicode letter or digit, not only ASCII ones. What the box shows, what is checked and what is written can therefore drift apart.

I want one rule that holds everywhere: the box shows the stored name as stored where it can, and typing adds only what a name can hold. Printable ASCII bytes display as themselves. Anything else, including zero bytes and high bytes like 0xE9, 0xFF or 0x80, displays as U+00B7 so the length stays eight and the positions line up. Typed input goes through a filter that upper-cases a–z and drops everything that is not A–Z, 0–9 or a blank. That means accented letters, ß, Cyrillic, full-width letters and digits, and punctuation are all dropped. I could keep the mask and widen it, but a mask cannot both show a stored hyphen or lower-case letter unchanged and refuse new ones. A validator-style filter plus a check on OK can.

Editing creates a mixed case. If the user changes one letter in "qtx-750a", the letters are upper-cased but the stored hyphen stays in view as "QTX-750B". I don't want to silently drop or blank the hyphen. OK should refuse with "The name can hold only the letters A to Z, the digits 0 to 9 and blanks", titled "Data Entry Error". Focus should go back to the name box and the image should stay untouched. Once the hyphen is deleted, OK writes "QTX 750B". That check probably belongs with the name commit logic, not the form alone. Its tests move from an `edited` flag to the text the box holds plus an expected message. They also gain a case for how a stored name is shown, so the form and the model agree on one rule.

An untouched name must still round-trip exactly. I need to cover eight zero bytes shown as eight dots, all-lower-case "qtx750ab", and a mix of high bytes and blanks. In each case no dialog may appear and the image must be byte-identical after OK. Still-blank stored names become HALCYON, as the existing test pins, and that path needs a look so the new display doesn't change it.

For the typing tests I need real Unicode characters to reach the widget. `QTest::keyClicks` is awkward for characters beyond Latin-1, so I use the harness's `typeText` helper, which the channel form tests use too. The data table covers accented, umlaut/ß, Cyrillic, full-width, punctuation and spaced input. For each row it checks the padded display and then checks that OK writes exactly those displayed characters with no dialog.

I also update the expected display in `untouchedOddNameKept` to "qt·x-7· ", since the old text encoded the very behaviour I'm removing. I declare the new slots beside the existing name tests.